The number shown for a value (the number of its written text at the given decimals) is about to get a short way for values that already carry no more decimals than they are shown with. Before that lands, we need broad evidence that this path still gives exactly the number of the written text. That means the sign, the neighbouring doubles and values with one decimal more, at every magnitude.

Today shownValue is checked against the written text only for a handful of hand-picked values, NaN among them. I plan to let values whose decimals already fit skip the full rounding. That shortcut is exactly where a subtle mismatch could slip in. One risk is a double one ulp above or below the decimal it stands for. Another is a value with one extra decimal that looks as if it fits. A third is a negative value that rounds to zero and has to keep its minus sign. A few fixed cases will not catch these, so I want a seeded random sweep.

The test draws from a std::mt19937_64 seeded with 28. It picks shown decimals from 0 to 6 and held decimals equal to shown or one more. It builds an integer of up to 15 digits, gives it a random sign, and divides by a power of ten. It checks that value and its two nextafter neighbours. When written gives an empty text the case is skipped. Otherwise shownValue must equal std::stod of the text, and signbit must agree so that -0 is caught. A JSON test elsewhere checks the same property for a step's "shown", including cut-down steps.